When a window job is stopped with "Zrušit", the run is logged as error 67 and the window stays open. The status screen, though, does not tell the user what happened. It should say that the job was stopped and logged as error 67, and it should say which files were kept. Without that, users cannot tell whether their data survived or is half-written.

Today the cancel test checks error.txt and that no message box appears. It also checks that the window has no exit code. It says nothing about the terminal screen, so a silent cancel passes. I plan to write the cancel messages to the status screen as texts in the window-texts header. One line says "Zrušeno: úloha byla zastavena (v logu jako chyba 67)." Another says the finished steps' files stayed. A third covers data kept in wlasterr.tmp when some was received. Each line has to fit the 80 columns. I am choosing the screen over another box because the test requires that no box appears after "Zrušit". The screen also stays readable while the window remains open.

To assert the text, the test reads QtOutput's Snapshot. It joins each row of cells with a newline, and since the cells hold CP1250 bytes it converts them with Cp1250ToUtf8. That lets it compare against the Czech text in UTF-8. The write to the screen probably happens after the worker ends, so the test first waits up to 5 s for the job bar to hide, then reads the screen. The test pins down the "Zrušeno" line and the kept-files line. It does not pin down the wlasterr.tmp line, because a silent register sends no data. The code that prints these lines on cancel still needs wiring in the cancel path.